When shapely's C interface or a GEOS function cannot be found at start-up, every shapely geometry silently measures depth 0. The promised RecursionError for deeply nested collections then never comes, and nothing explains why. The import should fail loudly, naming what is missing. The GEOS reading of a shapely geometry should also report empty members of multi-geometries and collections, and curved parts, alongside empty interior rings, so callers can handle them.

Right now `load()` quietly returns nullptr when the capsule, `shapely.lib`'s file, the dlopen or any symbol is missing, and `capture_geos` leaves depths at 0. I want a `[[noreturn]]` helper that raises ImportError, "cannot measure the nesting of shapely geometries: %s not found". It should chain the lookup's own exception as cause and context and then throw PyErrorSet. `symbol` then calls it instead of returning a bool. The header comment on `capture_geos` has to say this.

The single-answer `shapely_has_empty_hole` no longer fits. Callers now also need to know about empty members of multi-geometries and collections, and about curved parts, which shapely's coordinate readers refuse. So I return a small struct `GeosParts` with `hole`, `member` and `curved`, from one walk that makes no copies. For a non-shapely input, `hole` and `member` come back true, as the old function answered true, so a rewriting caller reads the geometry itself. GEOS answers a compound curve's or a curve polygon's first member with the geometry itself, so the walk should descend only into multi-geometries, the collection, the multicurve and the multisurface, or it would loop forever. Type ids from 8 up count as curved. Callers of the old function, `relatable` among them, need updating, and so do the readability guards.

Tests should pin down the ImportError text when a symbol is absent, that an empty ring or member is detected at depth, and that a curved geometry is reported curved without looping.